The generated line pattern misreads two common layouts. A time zone written after the time of day ("14:22:01 UTC", "+0100") becomes a stray free word instead of part of the time column. In access lines such as "TCP_MISS/200 1234 GET http://...", the request is lost because generation stops at the loose fields before it. Both need proper columns, and the header comment describing log_patterns' generator should say so.

Today the generator loop in run breaks as soon as more than one loose field stands in a row, or the group limit is reached. In an access log the method and target come after a status and a size, so the request never gets its HttpMethod and target columns. A zone after the time is not recognised either, so it falls out of the time column. My fix relaxes the break only where the structure is certain: the current token matches the HttpMethod row, and the next one looks like a request target (a URL, a path, or host:port). The zone is matched against a short list of abbreviations and numeric offsets, not any uppercase word, so that "WARN" after a time is never taken as a zone.

The documentation comment above the generator entry point describes what the pattern reads, so it needs one sentence: the zone joins its time column, and a request keeps its columns after loose fields. Tests should pin down that "12:00:01 UTC INFO msg" puts UTC in the time column and INFO in the level column. They should also check that the squid-style line yields method and target columns, and that two loose fields without a following request still end the structure.